Chunks smaller than 24 KiB are always deflated, because the compressibility check only judges chunks big enough for three 8 KiB samples. Small pieces that are already compressed, such as short media files or the tail of a large one, still go through full deflate, which wastes time for no size gain. Small chunks should be judged too, and stored when sampling shows they barely compress. Only truly tiny chunks, where judging would cost about as much as deflating, should skip the check. The 3% gain rule should stay as it is.

Today `LooksCompressible` returns true at once whenever `n < kSampleSize * kSamples`, so anything under 24 KiB is deflated without a probe. Above that it runs three level-1 deflates over 8 KiB slices spread evenly across the chunk and calls the chunk compressible if the samples shrink below 97% of their size. The cutoff exists only because the slice arithmetic needs at least three full samples. It has nothing to do with how much probing costs. As a result a whole class of small, incompressible chunks is deflated blindly.

I'll add a much lower floor, `kSmallChunk` at 2 KiB, below which I still return true. Between that floor and 24 KiB I take a single sample from the start of the chunk, sized `std::min(n, kSampleSize)`. Shrinking three slices to fit would give overlapping or tiny slices where deflate's fixed overhead skews the ratio. One contiguous sample covers an 8 KiB or smaller chunk completely and more than a third of a mid-sized one. The single-sample path needs care in two places. The offset must be 0, because `(n - kSampleSize)` underflows when n is under 8 KiB and `samples - 1` would be a zero divisor. The 97% comparison must also use the bytes actually sampled, not the fixed 24 KiB. `m_probeOut` is sized by `deflateBound` for `kSampleSize`, so a shorter sample still fits.

Tests should pin the boundaries. A chunk of 2047 bytes is not probed. At 2048 bytes random data is judged incompressible and text compressible. A chunk of about 10 KiB is judged only by its first 8 KiB. A chunk of exactly 24 KiB goes back to the three-sample path. Callers of `Deflate` probably need a look to confirm that small stored chunks flow through `AppendStored` correctly.